The Wayland layer-shell window code, its desktop connection and the test compositor server no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the layer choice in Map, the margin call in SendPlacement, the double-click test in PointerButton, the listener tables, and a few long debug messages. A format check over these files should come out clean, and later edits should show only real changes, not layout noise. The behaviour must stay exactly as it is.

In LayerShellWindow, Map picks ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY when desktop_.Front() holds and ZWLR_LAYER_SHELL_V1_LAYER_TOP otherwise. That conditional is split across two lines with the colon aligned under the question mark. SendPlacement wraps zwlr_layer_surface_v1_set_margin so that both trailing zeros go on the second line. PointerButton's double_click expression runs past the column limit on a single line. None of this changes what the code does. It is only laid out by hand in ways the formatter would not produce, so running the formatter over the tree rewrites these spots. The same is true in the desktop code and in the test server.

I will bring each spot to the formatter's layout: break after the '=' and keep the ternary whole, pack arguments up to the limit, and let long string literals start on their own line. I prefer running the formatter itself over adjusting only the lines I noticed, because the next format check will apply exactly its rules and nothing else. I change no tokens. The argument order in set_margin and the comparison time_ms - last_press_ms_ <= double_click_ms stay the same, and the wl_pointer_listener and layer-surface request tables keep their entries in order. That order matters, because those tables fill the structs by position.

No new test is needed. The existing tests against the layer-shell test server should pass unchanged, and a format check over these files should report nothing.